The H.264 header reader reports picture order for each packet, but it drops what downstream code needs to judge where decoding can recover. It does not say which frame_num a slice has, what that frame_num wraps at, whether the picture is a reference, or whether a recovery point SEI came ahead of the slice. Callers need this to find clean starting points in streams that lack IDR frames.

Right now `read` walks the NAL units of a packet. On the first slice it calls `read_slice`, which fills `PictureOrder` with idr, bipredicted and structure, and with the memory reset and POC when order counts are on. Any other unit goes to `read_parameter_set`, and the slice header's frame_num and reference flag are parsed but thrown away. I'll copy `header.frame_num` and `header.reference` into the order. The modulus comes from `header.sequence->frame_num_bits` as 1 shifted left by that many bits, so the caller never has to reach into the SPS. The struct default of 16 stands for 4 bits. SEI units come before the slice, so inside the same visitor I'll check each non-slice unit with a helper that returns the recovery frame count as an optional. I'll keep the last value seen, hold it in a local, and assign it after the walk, so a packet with no slice still gets it.

The field is int64_t with -1 meaning absent, which holds the whole uint32_t range with no sign trouble. Tests should cover a non-IDR slice after an SEI with recovery_frame_cnt 0 and with a non-zero count, a packet with no SEI giving -1, and modulus values for several SPS frame_num bit widths.